Saving a journal entry freezes the whole window until the write completes. With a long text, or when another program holds the journal file, the panel and the rest of the window stop responding. When the other program holds the file too long, the user gets only a generic write error. Saving should leave the window responsive. If the save takes noticeably long, a short note should tell the user it is still saving. If the store stays occupied, the user should be told plainly that another program holds it and should try again later, and the text must stay in the editor.

Today saveEntry confirms with the user and reads in any unread text. It then calls m_records->append on the GUI thread, so the insert and the journal's index update run in one transaction on the window's own connection. Nothing else happens until that returns. A store locked by another program either blocks the window or fails. tellNotSaved then falls through to the default branch with the raw message, since it has no case for a busy store.

RecordSet now has appendAside, and I use it instead of append. It runs the write on a worker thread over its own connection, which waits up to Store::WriteWaitMs. A local event loop keeps the window's events flowing, and it calls a waiting callback if the write is not done within WaitingAfterMs. Making append itself asynchronous would touch every caller. Polling the lock would still block. So I keep this to the journal save. The waiting callback shows a small QLabel over the editor frame, placed near the editor's bottom left. I hide the label as soon as the call returns, whether the save succeeded or not. A failure with Result::Code::Busy gets its own message in tellNotSaved, naming the wait in seconds from Store::WriteWaitMs.

Because events run during the write, the user can press Save or Delete again before it ends, and those handlers would work against a RecordSet that is mid-write. appendAside already refuses a second concurrent write, but I also want to return early from saveEntry and deleteEntry when isWriting() is true. That way there is no confirm prompt and no error box for the repeated click. The test should hold the store with BEGIN IMMEDIATE from another connection and release it after about a second and a half. It should check three things: the note with object name "savingNote" was visible while the store was held and is hidden afterwards, the row is written, and the only question asked was the confirm. A second case should hold the lock longer than WriteWaitMs and check that the busy message appears and the text stays in the editor.